The console client accepts the actions EXECUTECHECKS, CREATEBACKUP and RESTOREBACKUP, but today they do nothing and print nothing. A user who runs "createbackup" before "apply" gets no backup, and nothing tells them so. Each of these actions should do its real work. EXECUTECHECKS should run the package's consistency checks and report them. CREATEBACKUP should write a backup next to the package file. RESTOREBACKUP should restore from a named backup file. A failed backup or restore must fail the run, so that a script chaining "createbackup && apply" stops instead of applying without a backup.

Right now the action table maps EXECUTECHECKS, CREATEBACKUP and kRestoreBackupAction to NotBuiltYet, which is a no-op. The engines now exist: ExecuteChecks, CreateBackup and RestoreBackup. So the fix is to add thin wrappers with the ConsoleAction signature and point the table at them. ExecuteChecks takes the package, the settings and the output list, so its wrapper only forwards. CreateBackup returns an empty string on success and the failing step's message otherwise. It also takes a convert_separators flag. I pass the same kConvertSeparators the apply and reverse drivers use, so the backup targets the same "/" paths they write, and I update that constant's comment to say so. The backup file name is the package file name with ".backup" appended.

For restore, argument 1 names the backup file itself and no package is loaded, so I call RestoreBackup(run->package_file_name) directly. I'm assuming it uses the same empty-on-success convention, which needs a look. Both backup actions share one reporting helper. It adds the result text to the output even when the text is empty, and sets run->status to kFailureStatus when the text is not empty. That status needs to be visible here, so I move kFailureStatus out of the anonymous namespace in the run-driving file and into the ConsoleRun header, and I document it as both the status and the exit code.

Tests should pin down several things. A successful createbackup writes "<package>.backup" and leaves the status alone. A failing backup, such as an unreadable target, sets status 3 and prints the message. Restore reads from argument 1. EXECUTECHECKS output reaches run->output.